The encode and decode commands each parse the same id-related options: the vocabulary, the mode, --format, --dtype and --eos. Each also checks that --eos has an "<eos>" entry to use. Because the parsing and the refusals are written twice, the two commands can drift apart in defaults, accepted values or error messages. Both should accept and refuse these options in exactly the same way.

Today run_encode and run_decode each parse these options themselves. Each reads -m, gets the mode through mode_of, and picks the format from "ids", "npy" or "bin". Each refuses --dtype unless the format is npy or bin, picks the dtype with int32 as the default, and reads --eos. After loading the vocabulary, each refuses --eos if eos_id is negative. Each command also defines its own --format spec, and the help text differs: encode says "ids, npy or bin" while decode says "ids (the default), npy or bin". I am moving all of this into the shared support file. There will be one --format spec, which takes decode's wording. There will be a function that builds an IdOptions, and a load_vocabulary overload that adds the --eos check.

Mode, dtype and eos stay separate specs that each command passes in, because each command words their help its own way. That is why the function takes the specs rather than defining them itself. IdOptions records whether --dtype was given, because decode's npy path fails when the given type differs from the file's. Encode still runs check_dtype afterwards, using the stored vocabulary path. A test should confirm that the refusal messages and defaults are unchanged for both commands, including --dtype combined with --format ids.